Calling RunFrequencySweep and SimulateTrace is awkward and error-prone. Each caller unpacks a long list of positional arguments: start and end frequency, sample and oscillation counts, parameter and function text, and for traces also the parameter items, their count and the waveform. Adjacent numeric values are easy to swap without any warning. The command-line runner and both GUI forms should instead pass the settings they already hold as one value, and output should stay the same.

The run path already holds a sweep settings object (`*sweep`) and a `scope` object. It still copies each field into `RunFrequencySweep` and `SimulateTrace` positionally. For the trace it also passes `scope.parameter_items.size()` cast to int as a separate count, which can only restate the vector. Since the simulation functions can take those settings objects directly, the plain fix is to change their signatures to accept them. Named fields then travel together and the redundant count goes away. The GUI forms build the same values inline with brace initialisation. A builder or a bag of optional arguments would be heavier than this needs.

Aggregate initialisation in Form1 and Form2 depends on member order. I have to check that each field lands where the old positional argument went, especially frequency before oscillations and samples in the scope case. Headers that only needed the result types should include a lighter results header instead of the sweep header. A test should confirm that sweep and trace CSV output are unchanged for a fixed script, including the header written when `outcome.started()` is true.